Every GUI test class repeats the same initTestCase, init and cleanup slots and builds its data tables row by row in C++. That makes cases tedious to add or review. The boilerplate should go, and the case tables should live as editable data beside the tests.

In this test file, initTestCase quiets platform warnings, init calls setUpFolders and cleanup calls tearDown. The other GUI tests repeat these slots, though one has a longer init of its own, so the fixture base class, probably GuiTest::WindowTest, should own that lifecycle. That still needs checking there before I drop these slots. The promptanswers.h include probably becomes unneeded as well, and I must confirm nothing here still uses it. offlineRun_data hardcodes two rows, "to the end" and "aborted", with a bool column.

I'm moving those rows to a TSV file read by TestUtil::addTableRows. Because the table columns are strings, the test fetches an "aborted" QString and turns it into a bool with FileTest::isTrue. The TSV column name has to match the QFETCH name, and the values must be ones isTrue accepts, or the aborted row silently runs to the end. A test should show that both rows still appear and that the abort path still ends with the original article. The apertium skip stays where it is.